A saved state that holds an XML comment is refused when it is restored, so the plugin falls back to its starting values. Hand-edited presets often carry comments, and other tools may write them too. Comments should be accepted wherever XML allows them: before and after the document element, and between tags. Comments that are malformed or sit where XML forbids them should still be refused.

Today the document check skips whitespace, then the optional declaration, then whitespace, then one element, then whitespace, and requires the end of input. `characterData` stops at the first '<', so a "<!--" between tags is taken as the start of a tag and fails, and one before or after the root is never allowed at all. I want a comment reader that runs from "<!--" to the first "--". If "-->" follows there, the comment is complete; if not, it fails, as XML requires. That turns down "a -- b" and "--->", and an unclosed comment fails at end of input. I also want a loop that skips whitespace and comments together, and I put it after the declaration and after the root element. Comments before the declaration stay refused, because the declaration check only looks right at the start, after leading whitespace. In `characterData` I test for "<!--" before the plain '<' case. The loop now returns true only when it reaches a real '<', and false at the end of input.

Comment text is not scanned for '&' or '<', so markup inside a comment is ignored. The save drops comments, so nothing on the writing side changes. The header comment for `stateXmlBytesToRead` needs to mention comments. Tests should pin down that comments are accepted at the top level, between and inside elements, and as empty "<!---->". They should also pin down that a comment before the declaration, inside a tag, with an inner "--", ending in "--->", or left unclosed is refused. The old case named "CommentIgnored" turns into an accepted case.